The device simulator treats any two described devices that share a MAC as an error. That makes it impossible to simulate a cloned or wrongly branded device that reuses another's MAC at a different address. I need a way for a device line to say, on purpose, that it reuses the MAC of a device described before it, so the tool's warnings for duplicated MACs can be exercised. Without that marker, two devices with one MAC must still be refused.

Today duplicate_mac_error walks the devices in order, inserts each MAC into a set, and returns "MAC … is used by more than one device" on the first insert that fails. No line can opt out. I want a per-device yes/no key, shared_mac, parsed like fw_checksum_bad through parse_yes_no into the DeviceSwitches struct and registered in key_rules with the "yes or no" hint. The check then skips the error when the device whose insert fails carries the switch. I tie the exemption to the later device, not the earlier one, because the set only learns about a clash when the second device arrives. That makes order matter. A clone must follow the device it copies, and a line marked shared_mac that comes first and is followed by a plain duplicate still fails. I accept this, and the header comment and usage text should say so.

Beyond this file, the switch needs its field and comment in DeviceSwitches, a line in server_usage, and the header docs. The demo network gets a clone of 02:00:00:00:01:18 at another IP. Tests should pin down three things: a clone after the original parses into two devices, the reversed order is refused, and the plain duplicate message is unchanged.